The search side table is rebuilt on opening only when its row count differs from the number of files. After a sync applied by a build that did not maintain the table, rows can exist but hold stale titles or times while the counts still match. Search then returns outdated or wrong results. Opening a library should bring the table back in step whenever it no longer matches the files.

Right now `SearchCatalog::prepare` creates the table if needed. It then skips the rebuild when count(*) of search_docs equals count(*) of files. That check catches a dropped table or a missing row. It cannot catch a file that was renamed and given a newer updated_at by a build that never touched search_docs, because every count stays equal. I'll keep the cheap count comparison and add a second condition. A left join of files to search_docs by id counts files whose doc row is absent or whose updated_at differs. The early return happens only when the counts agree and that stale count is zero. Comparing updated_at seems enough, since every edit that matters should move it. Otherwise, prepare falls through to the existing full rebuild in its transaction, which deletes all search_docs rows and reinserts them.

The test should open a store and apply a sync batch of several files. It then damages the catalog three ways: drop the table, delete one row, and rename a file with a newer time, keeping files_fts in step. After reopening, searches must match a reference search over the files.